The window system exposes its input state as public fields. Focus, active window, capture, hover, keys and cursor are all open to the whole UI layer. Any file can write them without the matching messages being sent, and stale pointers have to be cleared by hand on destroy. Callers should only read this state, and every change should go through the operations that send the right messages.

Today this file reaches straight into the window system's fields. It tests ws.focus_, ws.active_ and ws.capture_ when a window is hidden, and ws.active_ when one is minimized. The same open fields let other code, such as window teardown, scrub focus_, active_, capture_, hover_ and lastClickWnd_ by writing them through raw pointers. Nothing stops a caller from changing one of them without the messages that should go with it. The header is moving this state behind read-only accessors: Focus(), Active(), CaptureOwner(), Keys() and Pointer(), with the raw fields gone. So this file has to read through those accessors or it will no longer build.

The logic here stays exactly as it is. Hiding a window still moves focus to its parent, or to nothing, when the focused window is that window or inside it. A top-level window that was active still hands activation on. A capture held by the window itself or by a descendant is still released. Minimizing still calls ActivateOther when the minimized window was active. I am deliberately not adding setters. All writes already go through SetFocusTo, ChangeCapture and ActivateOther, which send the messages.

The raw-pointer scrub on free is going away, so a test should check that no accessor reports a destroyed window. It should also check that hiding or minimizing a window holding focus, activation or capture still moves each one on correctly.